When a received file cannot be written, the error reads only "Cannot write the received file", it sits under the general receive-file error, and the file name is never given. Users should see a plain disk-full or file-too-large message with a reason that names the file.

When a write fails, write_received builds its message from NOT_WRITTEN plus strerror (or a note that the file took fewer bytes than it was given). It reports this under ERR_RECEIVE_FILE and then cancels the run. That flag gets lumped in with other receive failures, and the logged reason lacks the path. I want a separate ERR_WRITE_FAILED whose fixed headline is "Write error - disk full or file too large.", with the detail passed to report_error_with_reason. The detail comes from file_reason(errno, directory + file_name), or from the path plus the short-write note when errno is 0. I have to check that file_reason names the path the way the rest of the code expects.

Now that the message names the file, the separate partial-file notice for a broken-off receive must not fire again for the same file. So I keep a receive_open mark on the record. It is set once the file opens, cleared when end of transmission comes, and cleared on a write failure. That notice should now show up for lost ports during a block wait, user breaks and timeouts, and the test expectations for those cases need updating. The block-receive test should pin down the new flag pair in automatic mode, that the reason contains FULL.TXT, and that the manual message begins with the new headline followed by "File too large".